When a transfer run breaks off with an error, for example when memory runs out, the progress dialog should still end the run. It should show the final run summary with a line saying why the run broke off, and then show Done. The aim is that the user always gets an ending and an account of what was done.

Today CProgressDlg connects three Qt signals of TransferJob with queued connections: fileShown goes to showFile, runFinished goes to showRunEnd, and ended goes to showSummary. TransferJob::run catches every exception and emits runFinished only if it was not already reported, and the dialog says nothing about what went wrong. TransferJob is moving from a QObject with signals and a WorkerThread to a std::jthread, a std::stop_token, and handlers that are posted to the owner's thread. The run itself will catch std::exception, record the failure in RunSummary, and always report runFinished. So the dialog can no longer connect to those signals. It has to pass its reactions in as TransferJob::Handlers when it builds the job.

I pass two lambdas. One forwards each ShownFile to showFile. The other, the ended handler, receives the RunSummary and calls showRunEnd and then showSummary. That keeps the old order, with the summary shown before Done appears. The job posts these handlers to the owner's thread, which probably matches the old queued delivery. It also clears them in deleteWhenEnded, so a dialog that closes early is not called back after it is gone. I should check that the handlers capturing this cannot outlive the dialog. A test should pin down that a run that throws still ends with Done showing and a summary line saying the run broke off.